Building with GCC 12 at -O3 produces a bogus compiler warning in TraceWriter::Write, where each field's JSON key is formatted. This breaks warning-clean (or warnings-as-errors) builds. The trace output must stay byte-for-byte identical while the warning goes away.

TraceWriter::Write builds one JSON line per event. It starts with the time and event name, then for each TraceField it appends a comma, the quoted key from JsonString and a colon, followed by the value as a number, true/false or a quoted string. The key part is currently written as one expression, a char-pointer literal concatenated with the std::string that JsonString returns and then with ":". That temporary concatenation is what GCC 12 warns about at -O3. The warning is a known false positive in that compiler's inlining of string operator+, and the code itself is correct.

Suppressing the warning with a pragma, or disabling it for the whole build, would hide real problems elsewhere. I'd rather append the pieces one at a time to line with +=: a ',' character, the JsonString of the key, then a ':' character. This yields the same bytes, avoids building the concatenated temporary string, and leaves the value branches untouched. I'll add a short comment saying why the code is split up, so nobody folds it back into one expression. Any existing test that compares trace output for multi-field events should still pass unchanged and pins down the separators.